TruncTowardZero is on the hot path of angle formatting, and it still spends about as much time on its final sign fix-up as on everything else it does. It should run faster and give exactly the same results as std::trunc, including the sign of zero.

The function currently rounds with std::rint and steps one back toward zero when the result overshoots. It then applies std::copysign(whole, value) so that, for example, -0.7 comes out as -0. On x87 that copysign reads the status word, which stalls about as long as the rest of the function. Only one case needs the fix-up at all. rint already carries the sign for inputs like -0.3 (giving -0) and for a zero input. On the positive side, 1 - 1 gives +0, which is correct. The one zero that comes out wrong is the negative step-back from -1, because -1 + 1 yields +0. So I do the negative step on the magnitude instead, whole = -(-whole - 1), which turns -1 into -0, and I drop the copysign.

Tests should check signbit for -0.7, -0.3 and -0.0 (all -0) and for 0.7 (+0). They should also cover the ties that rint rounds to even: -1.5 gives -1 and 2.5 gives 2. Large whole values and NaN should pass through unchanged.